Writing the label table of each module's report is slower than it needs to be. Every label goes through the general formatted-output path for "(10A7)". The same records should come out faster, with no per-module churn, and the label key should be built straight from the line head.

Today ModuleReport keeps two vectors across modules, texts_ of Label and cells_ of record_io::Value. write_label_table fills them and hands them to the compiled "(10A7)" layout in NumtabLayouts. That means building a Value per label and interpreting the format each time, which is wasted work. The format is fixed: each label sits right-justified in a seven-column cell, and a record holds ten cells. I would rather lay the record out myself in a single reused std::string, line_, and write it directly. That lets me drop the label_table layout, the values include, the layouts parameter of write_label_table and the constructor. The cell width becomes a constant, kLabelCellWidth, placed next to kLabelsPerLine.

Alongside this, LabelTable::collect stops copying columns into a LabelField. It calls an inline right_adjusted_key on the LineHead instead. That key relies on the field holding a digit, so at most four columns are trailing blanks. A test should pin down that the output is byte-identical to "(10A7)". It should cover a last record that holds fewer than ten cells, an exact multiple of ten, a module with no labels, and keys with leading, inner and trailing blanks.